The main form element still builds and drives its own Qt window. It carries a private window class with a scroll area, frame fitting, window flags and close handling, and it takes and hands out raw `QWidget` pointers. That ties the element layer to one toolkit, while the other elements, such as the group box, are moving onto the platform window abstraction. The form should be made, shown, hidden, coloured, titled, sized and closed through the platform layer, with no toolkit types in the element. What the user sees must not change:

- The first form is the main form.
- Closing the main form ends the program.
- Closing any other form hides it and keeps it.
- When a form closes, the forms it owns are closed first.

Today the form creates a `detail::FormWindow`, a `QWidget` that stacks a menu slot above a frameless scroll area holding the client widget. That class does a lot of work. It scrolls a focused control into view. It works out the client size from the wanted outer size once the desktop reports the frame margins. On the first showing it fits the window into the screen's available area. Its `closeEvent` forwards to `HandleClose`. The element also sets the window flags in `ApplyBorderStyle`, remembers the previously active window in `remembered_` so that `Show` and `Hide` can restore it, and finds the forms it owns by scanning the direct child widgets of its window.

All of that is toolkit behaviour, and it belongs with the platform's form. The element should ask for a form with `platform::MakeForm(owner_, this)`, keep a plain `form_` pointer, and hand ownership to `control_`. After that it only forwards settings: `SetText`, `SetIcon`, `SetWantedGeometry` with the rectangle and the fixed flag, `SetColors` with `Color` and `TextFont.TextColor`, and `Show` and `Hide`. `ControlKind` reports `TKind::Form`. Closing arrives through a `CloseRequested` override that returns `HandleClose()`. `ClientArea` and `Window` become inline accessors that return `platform` types. `SetMenuBar`, `FitInto`, `CreateControl` and the empty `ApplyTextColor` go away, so whatever called `SetMenuBar` or `FitInto` needs a look.

The hard part is ownership. Without the widget tree I cannot find owned forms as children. I could ask the platform for a window's owned windows, but that pushes a toolkit query back into element logic. Instead I keep a static registry of live forms and store `owner_` on each form. `HandleClose` walks a copy of the registry and force-closes every form whose `owner_` is this `form_`. I walk a copy so that anything a nested close does to the registry cannot invalidate the loop. The destructor removes the form from the registry.

The owner may arrive as a client area instead of a form, because controls are parented to `ClientArea()`. `FormOf` therefore first tries a `dynamic_cast` to `platform::TForm`, and otherwise looks for the registered form whose client area is that window.

The old null checks on `control_` guarded against Qt deleting the widget behind a `QPointer`. The form is now probably owned by the element through `control_`, so `SetVisible`, `ForceClose` and `IsMainForm` can drop those checks. `closing_` still stops re-entry when the main form closes: it disables dispatch, ends the loop and hides itself. Any other form sets `Visible` to false and hides. The restoring of the previously active window, the frame-based sizing and the screen fit must now live in the platform form, and I need to confirm that the platform form actually does them. I also need to confirm that the form's child windows take their default colour from `childColor`.

Tests should pin down the following:

- The first form created is `IsMainForm`.
- Closing an owner force-hides its owned forms, including an owner that was passed in as a client area.
- Ownership that runs through several levels closes all the way down.
- A non-main form ends hidden with `Visible` false and stays alive.
- Closing the main form ends the loop exactly once.
- A destroyed form no longer shows up when a later owner closes.